The embedded browser for the site login window is loaded into the program's own process on first use, and it stays there for the rest of the session. It should run as a separate process that exists only while its window is open. The program should be able to log what that browser reports into the run's log. Opening the site login and picking listings from the plan editor should keep working as they do today.

Right now Program keeps a BrowserLoader. The login hook and the plan editor's pick callback call browser_.browser(parent) and browser_.browser(over) and get back a sitelogin::Browser pointer that may be null. The login hook does nothing on null, and the pick callback returns an empty string. The header also exposes browser_started() so callers can tell whether the browser was loaded. Once the browser lives in its own process, there is no in-process Browser object to hand out. Program should instead talk to a browserlink::BrowserProcess that has open_site_login(parent) and pick_listings(over, page) itself. Both call sites then become single delegations, and the null handling moves behind that class. I still need to confirm that it returns an empty string when the process cannot be started or the user cancels.

I assign browser_.log after the desk_ is built, so that run().append_log writes into a run that already exists. Setting it earlier would dereference nothing. browser_started() gives way to a browser() accessor, so benchmarks or tests that used it need a look. Tests should cover three things: picking with no process running yields an empty result, the login hook opens the window, and lines from the child reach the run log.